The WebSocket server can only do upgrades today. Any plain HTTP GET without an Upgrade field, such as a browser loading the page that opens the socket, fails the RFC 6455 checks and gets a refusal. Users want a way to answer such requests themselves, with a status, headers and body, so one listener can serve both the page and the socket. Requests that get no answer should still be refused as before.

At present `didReceive` runs `checkUpgradeRequest` as soon as the headers arrive. Any refusal goes to `refuse`, which emits an invalid-data error, builds `refusalResponse`, and then sets the closing phase, `failed_` and `discarding_` and sends. I plan to add an optional handler to `ServerOptions`. It takes the parsed `UpgradeRequest` and returns an optional response struct with status, reason, headers and body. I will call it only when the checks fail and the request has no Upgrade header. A request that tries to upgrade and gets it wrong still gets the proper refusal instead of a page. The option comment says GET requests, so I still need to check whether `checkUpgradeRequest` or the parser already limits the method, or whether the handler also sees other methods. The handler runs inside `guarded`. If it returns nothing, the old `refuse` path runs.

I won't copy the send-and-close tail. I'll split it out of `refuse` into a private `answerAndClose(span)` and let both callers share it, so the page is the last thing on the connection. `refuse` keeps emitting its error event and the served path does not. The server writes Content-Length and Connection: close itself and drops those two fields if the user supplies them, because a wrong length would break framing. Tests should check a served 200 with the right length and body, that user Content-Length and Connection headers are replaced, that an empty optional falls back to the refusal, and that a request with an Upgrade header never reaches the handler.